When the instrument's configuration changes or a session is reset, modules and their CU descriptors are freed while other threads may still be using them. The CAN-slave thread, open channels and code that looked a module up can end up touching freed memory. The same happens when the module that holds the "CS" CU disappears. During connect, other threads can also see modules whose descriptors are only half read. Modules and descriptors should stay valid for as long as anyone holds them, and should report that they were dropped. Channels on a departed module, including CAN slaves behind a departed "CS" CU, should end cleanly.

Today the session owns its modules through unique_ptr, and its built-in config, event and open descriptors the same way. GetModule and FindModule hand out raw CModule pointers, and channels expose raw CCuDesc pointers through GetDesc. TCsCuThread::Start walks the modules with GetModule and keeps a raw descriptor for the "CS" CU. ResetSession simply clears m_modules, and RefreshConfiguration drops modules that are no longer reported. Whatever a worker thread still points at is freed underneath it. OrphanChannelsOf exists to cut channels loose first, and it covers the module's open, opening, pending and slave channels. It does nothing for the CAN-slave thread whose own CS descriptor may belong to the departing module.

There is a second problem in StartSession. ReadModules takes m_modLock and appends straight into m_modules, and ReadCuDescs then runs over modules that are already published. Another thread calling GetModule can see a module with a partial descriptor list. ReadCuDescs also calls ClearCuDescs, which frees descriptors that might be in use.

I want modules to be shared, handed out as std::shared_ptr from GetModule and FindModule, and created via CModule::Create. Descriptors should be shared too, so that GetDesc yields a shared_ptr. A holder then keeps what it uses alive, and removal becomes a flag (MarkRemoved/IsRemoved) rather than a free. I could have widened the lock so lookups hold m_modLock while they use a module. But the CS thread and channels use descriptors over long waits, so lifetime has to follow the reference, not a lock. RetireModule marks a module removed before erasing it, and ResetSession uses it for every module and marks the three built-ins removed. The built-in accessors can return const pointers.

For connect, ReadModules fills a caller-owned vector without taking the lock, and StartSession reads every module's descriptors into that local vector first. It publishes under m_modLock only if everything succeeded. A failed connect then publishes nothing. ReadCuDescs can assert that the module has no descriptors yet instead of clearing them.

For the CS case, OrphanChannelsOf first checks, under m_csLock, whether the CS channel's descriptor belongs to the module. If it does, it releases the lock, because RetireCsThread takes m_csLock itself and re-checks for a null thread. RetireCsThread terminates the thread and snapshots its slaves through a new Slaves() accessor. It parks the thread in m_retiredCs rather than destroying it on the spot, then forgets and orphans each slave outside the lock. The slaves have no other road to the instrument, so they end as if their own module had left. I keep the retired threads until StopThreads and clear them after m_openThread is reset. The open-CU thread is probably the last one that could still reach them, so destroying them earlier risks the same use-after-free I am removing.

Other code that stored CModule* or CCuDesc* from these calls will need to take shared_ptr; SlavesOf and the open-CU scan already compare via desc->GetModule(). Tests should pin down several things. A connect that fails partway leaves the module count at zero. A module held across a refresh that drops it stays readable and reports removed. Removing the CS module makes pending slave waits return 0 and stops the slaves from sending. StopThreads tears down retired CS threads without hanging.